Loading a catalogue XML file can still take far too long or use far too much memory when the file is hostile or malformed. The caps on file size, nesting and element count are loose for what the catalogue actually needs, and nothing limits attributes at all. A single tag with tens of thousands of attributes stalls Qt's reader, and deep, wide trees make later tag lookups slow. Any file should be accepted or refused within a fraction of a second and tens of megabytes, while still leaving room for about fifty case models.

Today `XmlDocument::Load` reads the bytes and hands them straight to `ScanBeforeParsing`. That function streams them through a `QXmlStreamReader`, tracks depth, and counts elements against `kMaxElements`. It stops at the first offence, and the line of that offence goes to `SetError`. The caps themselves are 4 MiB, 64 levels and 200,000 elements, and the reader budget allows a million records. The catalogue needs 7 levels and a few thousand elements, and Qt builds only about 60,000 elements a second, so a file that passes every cap can still cost several seconds and a lot of memory. Attributes are not counted at all.

The worst case is attributes on one tag. Qt's stream reader handles the attributes of a single start tag in quadratic time, so the existing streaming pass is the bottleneck itself. By the time `readNext` returns the StartElement and I could check `reader.attributes().size()`, the cost has already been paid. So the per-element limit has to be enforced before Qt sees the bytes. I will add a plain byte walk, `ScanMarkup`, that is linear in file size. It skips comments, CDATA sections and processing instructions using `indexOf` for their terminators. Inside a tag it counts `=` signs that fall outside single- or double-quoted values and refuses the file past `kMaxAttributesPerElement`. The same walk can refuse any other `<!` construct, so a DOCTYPE or ENTITY is turned away before Qt reads it. The line number is found by counting newlines up to the offending position, and only on failure, so the walk stays linear.

This walk is deliberately not a parser. An unterminated comment or a quote that never closes just runs to the end of the buffer, which is still linear. A stray `<` inside a tag ends the count. Any real malformation is left for the Qt pass to report. Counting `=` can only overcount, for example an `=` in an unquoted position, so the cap errs towards refusing. A `<!DOCTYPE` written inside a comment or CDATA must not trip the walk, because those regions are skipped whole.

The Qt pass gains two running totals. One sums each start element's attribute count against `kMaxAttributes`, since every attribute costs kilobytes in Qt's tree. The other adds the current depth for each element into a total checked against `kMaxTotalDepth`. Tag lists walk the whole subtree of their parent, so the sum of depths, not just the maximum depth, bounds how slow lists get. Both totals are 64-bit so they cannot wrap. `Load` runs the byte walk first and the stream pass only if that one passes, so the error reporting through `SetError` stays the same.

The limits in the header tighten to 1 MiB, depth 32 and 20,000 elements. They add 40,000 total attributes, 64 per element and a total depth of eight times the element cap. The header comment has to say why each cap exists. `ReadBudget::kDefaultItems` should follow from `kMaxElements` rather than stand at a million. A well-made file reads each element at most twice, because a paper's names also count as its model's, so twice the element cap plus some slack fits. I still need to check whether anything else leans on the old limits, and that the shipped catalogue of about 3,000 elements sits comfortably inside the new ones.

Tests should pin several cases. A tag with exactly 64 attributes loads and one with 65 fails, with the right line. An `=` inside a quoted value is not counted. A DOCTYPE is refused, with its line, but the same text inside a comment or CDATA is not. The totals for attributes and summed depth each trip just past their caps. The shipped catalogue still loads.